When line 1 of CommandsPos.ini names the SQLite database with an absolute path that begins with two slashes, such as "//data/Commands.db", the program fails to open a file the system accepts. SQLite reads the part after "file://" as a host name. Any path the filesystem accepts, including one with URI characters, should open exactly that existing file.

Right now open builds the URI inline. It is "file:" plus the percent-encoded path, keeping '/' unescaped, plus "?mode=rw". Encoding already covers '?', '#', '%' and '&' inside folder names. The trouble is the start of the string. A path beginning "//" yields "file://name/...", and SQLite treats "name" as an authority, which may only be empty or "localhost". I could strip the extra leading slashes, but that rewrites what the user wrote. A simpler fix is to put an empty authority in front of every absolute path: "file://" followed by "/..." gives "file:///...", and "file:////name" is then just a path. A relative path keeps plain "file:" since it has no leading slash.

I'm moving this into a static uriFor so that a fuzzer can check it without opening a database. The check is that the URI starts with "file:" and ends with "?mode=rw", has no stray '?' or '#', has an empty or localhost authority, and decodes back to the path's UTF-8. A records test should open databases through a "//"-prefixed path and through a folder named with URI characters, then read the IDs back.